Saving preferences has to tell two kinds of failure apart. When the file cannot be written (disk full, file too large and the like), the save should just report that it did not save. A fault in the program or the machine, such as a logic error, some other runtime error or running out of memory, should reach the caller instead of being passed off as an unwritable file. Nothing pins this down today, so a broad catch could quietly hide real bugs. In every case the file on disk must stay as it was.

Prefs::Save reports through a bool: true when the file was replaced, false when it was not. The existing write-failure tests cover the I/O side, where a failed write returns false and keeps the values in memory. Nothing says what happens when the files layer throws something that is not an I/O error. If the catch in Save is wider than Platform::IOError (a catch of std::exception or a catch-all), then a std::logic_error or a std::bad_alloc turns into "not saved". The caller can't tell that from a full disk, and the fault disappears. I need to check the catch in Save and narrow it to IOError if it is any wider. The wanted behaviour is the same either way, and a test should fix it.

The cleanest seam is the files interface. I subclass Fakes::FakeFiles and override Replace so it runs a std::function that throws whatever the case asks for. Replace takes the path, the content and a Links value, so the test needs the platform files header for that type. Injecting the throw at Replace is better than provoking real failures: a logic error or bad_alloc can't be produced reliably through the real filesystem, and the fake keeps the stored text so I can check it afterwards.

I run the cases as one parameterised test. A plain IOError and a FileTooLargeError should both give "not saved". FileTooLargeError probably derives from IOError, but I should confirm that rather than rely on it. A std::runtime_error that is not an IOError, a std::logic_error and a std::bad_alloc should all come out of Save. The runtime_error case matters most: IOError likely derives from runtime_error, so it is the case a slightly too broad catch would get wrong. A small helper turns the outcome into a string, "saved", "not saved" or the exception's message followed by "passed on". That makes a failure read clearly in the test output. bad_alloc gets its own catch clause because its what() text is implementation-defined, so the case compares against a fixed phrase instead. Each case also checks that the stored file still holds the original JSON, so no failure path leaves the file half changed.

The test loads a file with HideActiveApps true and changes it through operator[] so the save has something to write. Separately, in KeysMatchWithLetterCase I read the correctly cased key through Get, as the line before it already does. The read then goes through the accessor meant for reading instead of chaining Value() off the indexing operator.

The includes grow to cover std::function, std::bad_alloc and the standard exception types. If Save's catch turns out to be wider than IOError, narrowing it is the only production change. Anything that called Save and relied on it never throwing may need a look, since faults would then reach it.